With validation turned on, the layer's messages are nearly invisible. Only errors are counted, and only the first error's text is kept, so warnings are lost and later errors show up as a bare count. I want validation errors and warnings written to the log with their message ids so problems can be diagnosed. A message that repeats every frame must not flood the log. When validation is requested but the layer is not installed, the caller should be able to detect that and get a clear reason.

Right now Device::onMessage only reacts to the error severity bit. It bumps validationErrors_ and, on the first error, stores pMessage in firstValidationError_ under messageMutex_. Warnings are dropped, and every error after the first survives only as a number. I'll have the callback log both errors and warnings at the matching level, prefixed with pMessageIdName, or "no id" when the id is missing. The counting and the first-error capture stay as they are. To keep a per-frame message from drowning the log, I'll count messages per id in a map guarded by the same messageMutex_, and stop writing an id once its count passes kMessagesWrittenPerId. The last line that does get written will say that further ones are suppressed. The mutex comment should say it covers both fields now.

For the missing layer, I'll expose validationLayerInstalled(), which scans the instance layers for VK_LAYER_KHRONOS_validation. I'll also add a kNoValidationLayer reason string so that callers, probably tests, can skip cleanly. Whether Device::open actually returns that reason still needs a look. Tests should check that the logging stops after N messages per id, that a missing pMessage falls back to a default text, and that the error count still includes suppressed errors.